Every end-to-end test that drives the program repeats the same start-up and shut-down steps: launch it, wait for the frame window, open the process, answer the start-up boxes, and at the end close it and answer the save prompts. The copies have already drifted slightly. One shared way to start and close the program is wanted, so each test only holds its own logic.

Today BoxSession::Start returns false if a "Trevik001" window already exists or StartProgram fails. Otherwise it waits up to 30000 ms for the frame, reads the pid, opens the process with SYNCHRONIZE | PROCESS_TERMINATE into a ProcessGuard, and calls AnswerStartBoxes. Only after that does it do its own work: sending CWM_DB_NEW_WINDOW and capturing the screen. Its destructor posts WM_CLOSE, then answers each box with IDNO by posting WM_COMMAND and sleeping 300 ms, and waits up to 30000 ms on the process. The classic-controls test repeats almost the same sequence, but answers boxes through AnswerBox and checks the wait result. I plan to move the start and close steps into a shared RunningProgram that owns frame, pid and the guard. BoxSession then derives from it and keeps only view and its own steps.

Inheriting suits BoxSession because its code already uses frame directly. The classic test can hold a RunningProgram as a local instead. I need to confirm that RunningProgram::Start keeps the already-running check, or that callers still make it, as the classic test does with its ASSERT_EQ. The destructor must still do nothing when frame is null or no longer a window, so that a failed Start does not post to nothing. Close() gives back a result that the classic test compares against -1, so a failed shutdown still fails that test. The existing end-to-end runs are the test. Both should still start, do their work, and leave no Kelvora process behind.